The planner and record tool windows each repeat the same setup: tool-window flag, object name, title, an Escape-to-close key handler, and the show/raise/activate sequence. They should share one common base so both behave the same and any future tool window gets that behavior for free.

Today PlannerWindow and RecordWindow each derive from QWidget with Qt::Tool. Each sets its object name and window title in the constructor. Each overrides keyPressEvent so that an unmodified Escape calls close() and other keys go to QWidget. Their show functions, PlannerWindow::ShowFor and ShowRecordWindow, both call show(), raise() and activateWindow() in turn. This is duplicated code, and the two copies can drift apart. I want to move it into a ToolWindow base in ui/widgets/ToolWindow.h. Its constructor takes the object name, the title and the parent. It owns the Escape handling, and a Present() method does the show, raise and activate steps.

Each header then includes ToolWindow.h in place of QWidget. It drops its keyPressEvent override, and the source file drops QKeyEvent. The setFont call and the layout setup stay in each window. PlaceNear is still called on the planner window; I need to check where it is defined before moving anything else. Tests should pin down that each window keeps its object name and title. They should also check that a bare Escape closes it, that Escape with a modifier does not, and that Present() leaves the window visible and active.